The main window keeps test-run state (the kind of curve and the sidereal and target speeds), but the analysis tab does nothing with it. There is no way to start a tracking, step or goto test from the tab and watch the results drawn as a graph. There is also no way to save that picture to a file. Users testing a mount need these curves to judge how it tracks and slews. The tab should run these tests, plot the samples as they arrive, and let the user export the image.

Today the form header declares the enum of test kinds, TANALYZETEST with anaTrack, anaStep and anaGoto, right beside the form class. It also holds analyze, test_sidspeed and test_target as members. No handlers for the analysis tab are declared, and the constructor wires up calculator, controller and motion events but nothing for analysis. The tab is inert. I am moving the enum out to a separate analysis graph header that the form includes. The graph logic and its colour type, analysis::TColor, can then live under src/analysis/ and be tested on their own. The form keeps only the Qt-facing handlers and state. I am not growing the enum in place here.

The form gets click handlers for the three test buttons, a per-sample addPointToGraph, DrawGraph, an image save handler, and connectAnalysisEvents, which the constructor calls after connectMotionEvents. Drawing goes through static primitives (text, pixel, line, rectangle) on an off-screen TBitmap, which is only forward-declared here. Colours are 0x00BBGGRR with -1 meaning none, so the pure graph code can describe a picture without touching Qt types. The new state is lastpointidx for the last sample of the previous run, trackerrcount for the track_err entries used in the last drawing, and the picture dialog's last file name and filter index. There is also an optional graphCheckFailed. When a reply check fails while sampling, I record the text and report it once instead of once per tick.

That report probably needs a message box that must not open inside the poll tick. The test harness therefore flushes posted events after each tick and gains connectAndActivate as a setup shortcut. Tests should pin down that a failing check is told exactly once, that the three buttons start the matching test kind, and that redrawing uses lastpointidx and trackerrcount consistently.